Zip-writing code is duplicated across the tests. The shared test-support helper only writes one deflated member. The archive test and the import test each carry their own copy, one for several members and stored entries, one for repeated data in large archives. Consolidate this into one shared helper that covers all of these cases.

Today the shared helper writes a single member with Z_DEFLATED at default compression and no zip64 flag. The archive tests keep a private Member struct and a WriteZip over a vector, which can store members uncompressed. The import tests keep another WriteZip that writes `data` `repeat` times with Z_BEST_SPEED and always asks for zip64. I'll add one shared struct with name, data, a stored flag and a repeat count, plus a WriteZip over a QList of them. The old single-member signature becomes a thin wrapper, so existing callers keep working. The other two test files then use the shared version.

For zip64 I'll flag a member as large only when `data.size() * repeat` reaches 0xFFFFFFFF. That keeps small archives plain instead of always writing zip64 like the import copy does. Z_BEST_SPEED becomes the level for all deflated members, which changes the previous default compression. The existing archive and import tests should still pass unchanged.